The launcher and settings windows request an acrylic blur, but the blur does not cover their client area. Their see-through pixels then show black. When the system accepts the blur, the whole client area should become the blurred sheet, so transparent painting looks right.

This file wraps system functions that may be missing. Each wrapper looks the export up once with GetSystemFunction, keeps it in a function-local static, and returns E_NOTIMPL when the lookup fails. DwmFlush, DwmGetWindowAttribute and DwmSetWindowAttribute already work this way. To extend the frame over the client area, the shared window code needs DwmExtendFrameIntoClientArea. I will add it in the same style, loaded from dwmapi.dll, rather than linking dwmapi directly. Direct linking would break the pattern and would make a load-time failure possible where the wrappers now fail softly.

The declaration goes in the header, next to the other Dwm wrappers. The header also needs uxtheme.h for MARGINS. EnableAcrylic will now return whether the blur took. The caller should extend the frame only in that case, using a negative margin for the whole client area. A test should check that a missing export yields E_NOTIMPL and that the call passes its arguments through unchanged.